The link tool's parse function and the database tool's parseOperatorArguments each contain their own copy of the same loop for command-line arguments. That loop splits "--option=value", takes the value from the next argument otherwise, stops reading options after a bare "--", and collects everything else as positional. Any fix to that logic has to be made twice, and the two copies can drift apart. I want both commands to share one parser while behaving exactly as they do today. That means the same accepted options, the same flags, and the same error texts.

Right now parse in the link tool and parseOperatorArguments in the database tool each walk the argument list by hand. An argument that doesn't start with "--", or that comes after a bare "--", goes into positional. An "=" past the first character splits the option from an attached value. Otherwise the value is taken from the next argument, and "The option %1 needs a value." is reported if there isn't one. The only parts that differ between the two loops are which options are allowed and what happens to a value once it is read. Everything else is a duplicated loop.

I'll factor the shared part into a walk helper in a common command-line unit. It takes two callbacks. The first classifies an option: given its name and whether a value was attached, it returns either a refusal string or whether the option takes nothing or takes a value. The second applies the option, receiving an optional value, and may also return an error. Using a classifier plus an applier, instead of one callback that sees the raw argument list, keeps the index arithmetic and the "needs a value" check inside the helper. Callers never touch i + 1. Both hooks get the option name, so the existing messages can still use %1/%2 with the command and option.

The link tool's edge cases need care. --auto-answer and --auto-open count as flags only for send-settings and only when no value is attached. "--auto-open=x" must still fall through to the "does not take the option" refusal. The classifier therefore needs the attached-value bit, and the applier can treat a missing value as meaning "this is a flag". --open-time is accepted only for send-settings. A bad --port value still produces the COM1 to COM9 message from the applier. For operators, --operator and --pin both take values, and the applier picks entry.name or entry.pin. Each caller returns the helper's first non-empty error, and then checks positional as before.

Tests should pin down several behaviours. Values must be accepted both attached and separate. A trailing value-taking option must give the "needs a value" error. Arguments after "--" must count as positional even if they start with "--". A flag with "=" must be refused. --open-time must be rejected outside send-settings, and the port error text must stay the same. The new unit also has to be added to both tools' builds.